Listing entries mark files and directories with bare integers (1 for a file, 2 for a directory), so tests and callers compare against magic numbers. Entry kinds should carry a named, type-checked value, so that code reads clearly and mix-ups fail to compile.

Today `parse_listing_line` sets `entry.type` to 2 when the permission field starts with 'd' and to 1 otherwise. The SFTP `ListDirectory` uses the same 1/2 convention, and every test compares against those literals. Nothing ties the numbers to their meaning. A typo such as 3, or comparing the type to a size, would compile without complaint. I want a scoped enum with `File` and `Directory` as the type of `FtpEntry::type`. I prefer it over named integer constants because a scoped enum cannot be mixed with plain ints without an explicit cast.

Both producers need to switch: the FTP line parser and the SFTP attribute mapping. Any consumer that branches on `type` also needs a look. The progress API is being reworked in the same pass, from a raw int64 with sentinel values to a state and a count of bytes sent, but that belongs elsewhere. In this test, the expectations for the `podcasts` directory and the `My  episode.mp3` file should name the enum values. The name, size and permission checks stay as they are.